Putting the stationery into a mail account currently exports it as a message file on disk and relies on that export path. The mail account upload should instead receive the message template directly. It must still ask before a file from a hidden or system folder is carried, and still say why when the template cannot be made.

Today, FileCommands::exportTo defines a local mayCarry lambda. The lambda clears the busy state, asks yes or no about a private file, and restores the busy state. The lambda is handed to services_.document.exportTo inside underHourglass titled "Not Exported". The mail account command is given a callback that exports to a path with ExportForm::Message. I want that callback to return the template contents instead. So FileCommands needs a messageTemplate that runs the same private-file question under the same hourglass and failure title. On failure it returns an empty optional, because underHourglass has already shown the error.

Copying the lambda would duplicate the question text. I am lifting it into a private member, mayCarry, which both exportTo and messageTemplate call. messageTemplate fills an optional from inside the work callback, because underHourglass only reports a bool. The document side needs a matching messageTemplate that builds the same guards. Its wrapper should probably capture the callback by value rather than by reference. A test should pin down two things. First, declining the private-file question yields no template. Second, a thrown export error is shown under "Not Exported" and also yields nothing.